Several functions in the configuration, list and grid code still use PascalCase names: GetPaths, RewriteConfig, SetupServerGrid, SetupBuddyGrid, SetupPlayerGrid, LoadServerList, LoadBuddyList, SortServerGrid, SortPlayerGrid, SaveSortedServerList and ImportFavourites. Newer helpers such as readConfigFile, writeConfigFile and buddyAlertsOn are camelCase. The mix makes the API harder to read and to search. All of these names should follow the camelCase convention, and their behaviour must not change.

GetPaths reads the config file into an AppConfig and sets skipDllPrompt. The header comment says that flag becomes true unless line 6 is exactly "False". RewriteConfig writes the lines only when the config file already exists. Next to readConfigFile and writeConfigFile, these two and the grid and list functions are the odd PascalCase ones out. GetPaths is also a misleading name because it loads the whole configuration, not just paths, so I'm calling it loadConfig. RewriteConfig becomes rewriteConfig. The Setup* functions become setUp*, using the verb form. Load/Sort/Save/Import just get a lower-case first letter.

This is a pure rename, with no change in signatures or logic. The result type keeps its name, GetPathsResult, for now. Every caller has to follow: the header and its definitions, the startup code in loadFiles, offerPictureLibraries and runStartup, ScreenshotViewer::cleanUp, the fuzz entry point, and the tests for the config file, demo folder, servers file, scan scheduling, own files and favourites import. A project-wide search for the old names should come up empty. The existing tests need no new assertions. The config test should still show that rewriteConfig does nothing when the file is absent, and that the eight lines round-trip byte for byte. It should also show that the ninth line is appended after them and turns buddy alerts off.